Looking up keywords and symbols in the lexem table is on the lexer's hot path: it is asked about every identifier and symbol. Today each query costs a function call and can rule a word out only by its first character. Most words do share a first letter with some entry, so they fall through to the full search. Rejecting far more non-matches cheaply should speed up lexing. Results must stay exactly the same, sorted or not, and case-insensitive.

Today `Find` is out of line. It rejects text longer than `maxLength_`, then checks the lower-cased first character against `firsts_` (or `anyFirst_` when the character is above ASCII). One-character text is answered from `singles_` and `singleCodes_`. Everything else goes to the sorted or linear search. A word like "count" in a table that holds "case" passes the first-character test and pays for the search. I could add a second bitset keyed on length, but that test is weak on its own. Pairing the first character with the length is much sharper and still costs one load. So I replace both bitsets with a `uint32_t` mask per ASCII first character. Bit n marks an entry of that length, and bit 31 covers every length from 31 up. Because the mask also implies "some entry starts here", `firsts_` goes away. Bit 1 doubles as `singles_`, so `Add` keeps the first code for a character by testing `& 2u` before setting it. The cheap filter becomes inline in the header, which is why `<algorithm>` is needed, and the `uint32_t` masks need `<cstdint>`. The search moves to a private out-of-line `Search`.

Edge cases: empty text skips the filter and searches, as before. A non-ASCII first character goes straight to `anyFirst_ && Search`. Lengths of 31 and above all share one bit, so they still fall through correctly. Bit 0 is never set and never asked for. If anything resets the table, it probably needs a look so it clears `lengths_`. Tests should pin down a same-first-letter miss of a different length, lengths around and above 31, case folding, duplicate one-character entries keeping the first code, and unsorted lookups.